The HTTP client's Perform function does not match the project's formatting conventions. The stat struct uses brace initialization without an equals sign, and the header-appending lambda is spread over several lines in a way the formatter would rewrite. The code should be brought in line so that formatting checks stay clean and later diffs carry no noise.

Two spots in HttpClient::Perform differ from what the formatter produces. The first is the declaration of `struct stat info {}` in the file-body branch. It value-initializes the struct before `fstat` fills it, and `bodySize` then takes `st_size` from it. The second is the `addHeader` lambda. It resets `headers` by appending to the released list, and its body currently sits on its own lines. Neither spot has a behavioural problem. The only goal is conformance with the formatter.

I am writing `info` as copy-list-initialization with `= {}`, which still zero-initializes, so nothing changes if `fstat` fails. The lambda goes onto a single body line, with the assignment broken before `=`, which is probably what the configured column limit and break style produce. I considered renaming things or reshaping the code while I am here, but that would mix real edits into a formatting pass, so I am leaving it alone. No test needs to change. Rerunning the formatter check and the existing upload and header tests should be enough to confirm nothing moved.